The in-memory contents that `vesk repack` gathers per build-list row and hands to the checked assembly should have one clear type, declared with the build functions and named for what it holds. The build-list row lookup should also stop recomputing the last row on every pass.

`TakeListIntoBuildHeld` returns `HeldContents`, `RunRepack` keeps that value as `held`, and `AssembleChecked` takes it as a parameter that defaults to empty. Its comment says it gives contents by row. The header that declares these functions doesn't define the type or include `<map>`, so where `HeldContents` lives still needs a look. I'll declare a map from row to a byte vector next to `TakeListIntoBuildHeld`, as `HeldFiles`, and include `<map>` there. A name tied to the build-list rows is clearer than keeping the old type wherever it sits. Every use has to follow: the declaration and definition of `TakeListIntoBuildHeld` and `AssembleChecked`, the local in `RunRepack`, and probably any other caller I find by searching for `HeldContents`.

Separately, `RowNamed` calls `LastRow(grid)` in the loop condition on every iteration. The grid is a const reference there and the loop body only reads cells. Computing the bound once before the loop therefore gives the same rows with less work. The refusal for zero matches stays as it is.

A test should pin down that repack still hands over contents by row and the assembly uses them. It should also check that `RowNamed` still refuses a missing name and a duplicated one.